The test sources are not formatted to the project's clang-format style. Trailing comments use two spaces before the `//` instead of one. Some aligned initializer lists carry extra padding. Some long call arguments are wrapped by hand where the formatter would break them another way. Short bodies and switch cases sit on single lines that run past the column limit. Running the formatter over the tests therefore produces noise, and any real edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

The test files drift from what clang-format produces. In this decoding-through-reader test, three trailing comments have two spaces before the `//`: one on the random sample fill, one on the format-5 loop, and the `columns` field comment in the camfile `Case` struct. The formatter wants a single space there. The `cases` array in the fixed-rows test is padded so its braces line up across two rows, but with one column more padding than the formatter uses. The `std::all_of` check in the camfile test is wrapped after its second argument, while the formatter prefers breaking after `EXPECT_TRUE(` and keeping the whole call on one continuation line.

The cause is probably that these files were edited by hand or with different settings and never run through the formatter. There are no logic problems. I could add clang-format off guards or relax the style config. The aim, though, is for the tree to be stable under the formatter, so the simplest fix is to apply the formatter's own output and leave the config alone.

The same drift shows up in sibling test files, so those get the same treatment. In the image-decoding test, one-line switch cases in the pixmap constructor run past the column limit, and the stacked case labels in `IsPacked` get split onto their own lines. In the Exif helper, one-line function bodies get expanded. In the TIFF I/O test, `U16LE` and `U32LE` get expanded, a `file.compare` call is joined onto one line, trailing comment alignment is tightened, and a long byte-list initializer is split. Each of these is whitespace only. I need to make sure no token changes. The case values listed in `IsPacked` stay 4, 9, 13, 16, 17, 20, 21, 22 and 24. The byte arrays keep their exact contents and order.

The main edge case is a reflow that might accidentally alter an expression, such as operator grouping in `Word` or in the format-5 sample computation. I'll reread those after formatting to confirm only line breaks and spaces moved. Comments stay attached to the same statements so their meaning holds.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged, and that is the check. A clang-format dry run over the test directory should then report nothing, which pins down that the files now match the style.